Converting a large MIDI file produces a listing with millions of lines, and those lines now take most of the memory and time of a conversion. Every line is stored at full width even though almost every line written needs only a few small fields. I want the listing's lines held much more compactly, and a conversion should get faster as a result. Nothing visible may change: every line must read back with exactly the values it was given, and every existing reader of the listing must see the same lines, in the same order, as before.

Today `Listing::lines` is a plain `std::vector<ListingLine>`. Each element carries a code, a status, an orphan flag, a time, a tick, five 32-bit fields and a text index. The converter's `add` uses `emplace_back` and returns a reference, and callers fill in fields through that reference. Note lines and their NOOF lines are built the same way. With millions of lines, that full width is what dominates. In practice each line uses only a few of its fields, depending on its code, and most of those fields are bytes such as channel, key, velocity and status.

I will wrap the storage in a small container class. Each line is stored as a 16-byte record: a kind byte, three small bytes, and three 32-bit words for the time, the tick and one wide value such as a duration or a text index. The top two bits of the kind byte mark an orphan note and a line that did not fit. A line that does not fit its packed form is stored whole in a side vector, so no value is ever truncated. The other option the struct suggests is to narrow `ListingLine` itself, but that would change the typed values that note extraction reads, so I reject it. Because `operator[]`, `back()` and iterator dereference all return copies, nobody can write into a line after it is added. The converter therefore has to build each line locally and then `push_back` it, and any other caller that takes a `ListingLine&` out of `lines` needs a look. The iterator returns values, so it is an input iterator only; range-for loops still work, but algorithms that need references or random access will not.

Since pages are cheap, I reserve space up front in proportion to the input size, with a cap. I also add a defaulted `operator==` on `ListingLine`. The key test is a round trip: for every code, lines that fit, orphan notes, and lines with out-of-range fields that must go to the side store should all compare equal when read back. `clear`, iteration order and `size` should be covered too.